The update check accepts malformed server replies such as "9.9.9#0", "300abc#109", "-300#109" or "300 1#109" as if they were readable. Any reply that is not two plain whole numbers joined by "#" should count as a failed check, not as up to date or as an offer.

UpdateController::evaluate reads a reply of the form version#systemcode and compares it with the running version and system code (210 and 1010 in the tests). It already returns Result::Failed for empty text, a missing half, non-numeric text and an HTML error page. Each half is probably converted with a lenient number parser that takes leading digits and ignores the rest. That would read "9.9.9" as 9, which is below 210, so a garbled reply could say "up to date". It would also read "300abc" as 300 and offer an update that was never published. Silently passing is worse than reporting a failure, because the user is never told the check did not work.

In evaluate, each side of "#" has to be checked as a whole, digits only. That rules out a sign, inner spaces, trailing letters and dots in either half. I extend the unreadable-text test with these shapes before "#", and with dots after it too. In UpdateCheckTest, a 200 reply of "9.9.9#0" must show the same failed-check alert as a 404 or 500 reply.